When the cache reads back a stored picture header size, it only checks the record's checksum. A row whose width or height could never come from a real header is still accepted as long as its checksum matches. Header sizes are unsigned 16-bit numbers, so an example is a width of 70000. Such a record should be treated like any other damaged record. The lookup should find nothing, the store should be set aside as unusable, and one "damaged" warning should be raised. Bad sizes must never reach callers as real picture dimensions.

Today findHeaderSize reads the stored size and checksum and compares the checksum against sizeChecksum(kHeaderReaderVersion, *found). If they differ, it calls lookupFailed with SQLITE_CORRUPT and "a record fails its check" and returns nothing. That covers accidental damage to a row. It does not cover a row whose checksum was recomputed to match impossible values. The stored columns are wider than a header field can be, so a width such as 70000 with a correct checksum passes today and comes back as a real size.

I plan to add a range test to the same failure branch. Each side must satisfy 0 <= side <= 0xFFFF, or the record is reported through the same lookupFailed path as a checksum mismatch. I reuse that path rather than clamping the value or quietly dropping the row. This keeps one meaning for "damaged": the file is set aside and the caller gets one warning, which is what the checksum case already does. Clamping would hand back a made-up size. Checking only on write would not catch a row changed after the fact. Both bounds count, so a negative width or height also has to fail.

The test should cover both routes into the branch. The first edits the width to 641 and leaves the checksum alone. The second writes width 70000 together with a checksum built with recordChecksum, probably the same calculation that sizeChecksum uses, so only the range test can reject it. For each route I check three things: findHeaderSize returns nothing, usable() is false, and exactly one warning contains "damaged". I still need to look at whether other stored fields have similar bounds that a matching checksum would hide.